Today the results grid cannot tell a library lookup that failed from a library that simply doesn't hold the book. A network error or a server complaint ends up looking like "not held", or like an ordinary cell, and the reason is lost or only surfaces elsewhere. Failed cells should stand out clearly in the grid. Hovering over one should show why the lookup failed, in the words the server or network gave. This matters because users otherwise take a transient failure for a real "not held" answer and never retry.

Right now DrawCell in the grid paints a cell from its text alone. It uses the Button colour for fixed cells, Highlight for selected or focused ones, kEmptyCellColor for empty ones, and Base otherwise. The pen is always Text or HighlightedText. The table is gaining a structured per-cell answer that I can fetch with GetLibraryAnswer(column, row) and that reports IsFailure() and a Message. So the grid can look up that answer directly instead of guessing from the text. I only ask for it on data rows; row 0 is the header. A failed cell gets its own light red background and dark red text. The background comes after the empty check and after the selection and focus checks, so a selected failed cell still shows the highlight. The red text applies only when the cell isn't selected, so HighlightedText stays readable on Highlight. I pick the foreground colour up front and use it when I set the pen.

For the reason, I considered relying on the table's new Qt::ToolTipRole. But this grid is a custom-drawn TDrawGrid, not an item view, so I expect nothing reads that role here. Instead I override viewportEvent and handle QEvent::ToolTip myself. MouseCoord maps the position to a cell, and I fetch that cell's answer. Any other event goes to the base class. If there is no answer, or it isn't a failure, I hide any tooltip that is showing, ignore the event and return true. That way an old tip doesn't linger over ordinary cells. For a failure I show the tip with the cell's rect, so it closes when the mouse leaves that cell.

The message comes from outside, so I escape it with toHtmlEscaped. I wrap it in a pre-wrap paragraph so line breaks survive. The header comment and the two colour constants go in the header file. Tests should pin down three things: a failure answer yields the failed colours when unselected; a selected failed cell keeps the highlight colours; and a tooltip over a failed cell shows the escaped message, while a "×" cell shows none.